The helper that reports which points of `vu` are missing from `avant` is written with a short-circuit `&&`. Because of that, the loop in `etatchaines` that fills the zone map writes the same test out by hand instead of calling the helper. I want one definition of "new point" that every sweep over the board can call without losing branch-free, vectorisable code.

Today `nouveau` returns `vu[j] && !avant[j]`. The short-circuit implies a branch, and it probably gets in the way of vectorising any loop over the NBCASES cells that uses it. The cartezone loop in `etatchaines` works around this by spelling out `(vu[j] != 0) & (avant[j] == 0)` inline as a select, with a comment saying it is nouveau. So there are two copies of the rule, and they can drift apart.

I'll rewrite `nouveau` as the non-short-circuit expression with a bitwise `&` over two comparisons. It gives the same truth value for every pair of cell values, since both operands are plain reads with no side effects. Then the cartezone loop calls `nouveau(avant, vu, j) ? 1 : z[j]`. Other call sites of `nouveau` probably benefit as well and need no change, but they deserve a look. A test should check that the zone map matches the old result on boards where cells are nonzero values other than 1. Ideally it would also confirm that the loop still vectorises.